The tokeniser tests, the vrelay-text tool test and the fuzz targets each keep their own private copies of small helpers. These include a UTF-8 character counter, mark-string builders and an XML scanner recorder. The copies can drift apart and the fuzz targets cannot reuse what the tests already have. Each helper should be defined once in the shared test support and used by every caller.

This test file defines its own chars_in in an anonymous namespace. It counts UTF-8 characters in a std::string between byte offsets, one per byte that is not a continuation byte (top bits not 10). expect_marks_name_words uses it to check each mark's chars_at and chars against bytes_at and bytes. The same count is wanted by the tokeniser's fuzz target, and that target works on raw bytes, not a std::string. So the shared version in tokenise_support.h takes a const char* with the half-open range [from, to). RecordingChannel::process_split also gets a pointer-and-size overload, with the std::string form kept as a thin wrapper.

Here I drop the local copy and add a using-declaration for tokenise_test::chars_in beside Mark and RecordingChannel. The calls now pass input.data(). The bounds checks before the calls still keep bytes_at + bytes within input.size(), so the pointer form reads nothing past the string. The counting rule stays the same, so the existing mark assertions should pass unchanged. No new test is needed.